The window audit's placement check reads each window's own frame rectangle. Under a real window manager that rectangle can lag behind where the window manager last moved the window, so the check can accept a misplaced window or flag one that is fine. The check should compare the frame the window system actually has, title bar and border included, against the screen's free area.

PlacementFaults asks whether the screen's free area contains window->frameGeometry() and quotes that rectangle in its fault message. Offscreen this is harmless. With xcb and a window manager, though, the widget's own frame rectangle can go stale: the manager frames and moves the window shortly after it is mapped, and the widget's cached frame may not follow. The audit is going to run there, so the check needs a frame that matches the window system.

The QWindow handle reports the margins the window manager applied. I grow the inner geometry() by handle->frameMargins() and compare that result, and I put the same rectangle in the message so the fault text describes what was tested. A window that is not yet realised has no handle, so I fall back to frameGeometry(). Tests should pin down that a framed window reaching past the free area is reported, and that a window sitting inside it after the window manager has moved it produces no fault.